When a print job is cancelled, the filter does not stop its work cleanly. It keeps starting further tools, and programs started by a tool, such as the scaling script's Ghostscript, keep running. It may still write a document. A cancelled job should stop its tools and everything they started. It should start nothing new and write no output. It should still end through the normal path so its temporary files are removed.

Right now wait_child treats any EINTR from waitpid as a cancel and sends SIGTERM to the child pid only. Anything that child forked survives. Nothing records that the job was cancelled, so start() keeps launching later tools, the chain goes on to call_system_pdftopdf, and prepare copies the result to stdout. The filter has no SIGTERM handler of its own. I will keep the state in two sig_atomic_t flags, a cancelled flag and the running leader's pid. Each child calls setpgid(0,0) so it leads its own group, and the parent also calls setpgid right after fork to close the race. Cancelling then means kill(-pid). Anything left after the leader exits gets SIGKILL.

The header needs a cancel entry point and a query, and the cancel must be async-signal-safe. The handler must not use SA_RESTART so waitpid gets interrupted. One edge case is a cancel that lands between fork and g_running being set, so start() checks the flag again after setting it. The rest of the chain needs checks too: reread, the poster tile loop, and the final pdftopdf call and the output copy. A test should cancel while a tool that forks a grandchild is running. It should check that both processes die, that no later tool starts, and that nothing reaches stdout.